Tests cannot easily read X window properties to check how the editor's windows look to the window manager, such as their icon name or which window is active. The property readers exist only privately for finding an external program's window, and nothing reads a property holding a window id. Tests need these to verify window behaviour.

Today the code that finds an external program's window has two private helpers in an anonymous namespace. `cardinal` reads one 32-bit CARDINAL, or returns -1. `text` reads up to 1024 units of any 8-bit property, or returns empty. Both are built on the `Property` holder. `findWindow` matches `_NET_WM_PID` and `_NET_WM_NAME` with them. I want tests to check things like the icon name the shell sets and whether `bringForward` really activated a window, probably through a root property such as `_NET_ACTIVE_WINDOW`. Copying the helpers into tests would duplicate the Xlib handling, so I declare them next to `sendXKey` in the test-helper header instead. I rename them to `textProperty` and `cardinalProperty` so the names read clearly outside their file, and keep `Property` private.

I also need a reader for WINDOW-typed properties. Like the cardinal reader, it asks for one item of type `XA_WINDOW` in format 32 and reads it as `unsigned long`, since Xlib stores format-32 data that way. It returns 0 when the property is missing, because 0 is None and can never be a real window. `findWindow` must switch to the new names. The test should pin down that an unset property gives these defaults: -1, 0 or empty.